When a project is reopened, only the set of open layers comes back. Any layer the user hid with its eye, or locked so the canvas mouse leaves it alone, returns visible and unlocked. Both states should be kept per project and restored on load, so the user does not have to set them up again each session.

Today the project setting class keeps one layer list under kOpenLayerList. OpenLayerIDs parses that comma-separated text and keeps IDs from 1 to slotCount. SetOpenLayerIDs joins the IDs with commas. Nothing stores which open layers are hidden or which layers are locked, so that state is lost between sessions. I could write two more pairs of getters and setters like the open-layer pair, but the parsing and bounds check would then be copied three times. Instead I'll give the class a generic LayerIDs/SetLayerIDs that take the setting key. OpenLayerIDs and SetOpenLayerIDs become thin wrappers around it, and I'll add the keys kHiddenLayerList and kLockedLayerList.

The controller then has to write the hidden IDs, taken only from open layers, and the locked IDs, taken from all layers. On load it applies both lists through the scene document. Edge cases: an ID out of range or pointing at an empty slot is dropped, and a duplicate in the open list should not open a layer twice. Tests should check that the three lists round-trip, that out-of-range IDs are dropped, and that the existing open-list behaviour stays the same.